Report sidecars are only found when a unit's report folder is spelt exactly "TXT". Event trees copied from Windows machines may spell it "txt", "Txt" or some other case. On a case-sensitive file system those units then look as if they have no report, and their events are never paired. The report folder should be found whatever its case. An exactly spelt "TXT" should be preferred, and when there are several other spellings the choice should be deterministic.

Today `_find_txt_in_unit` joins the unit path with the literal "TXT" and lists that folder only if `fs::is_directory` accepts it. The cache maps the unit path to lower-case name → listed name, and the sidecar path is rebuilt from that same fixed "TXT". File names inside the folder are already matched case-insensitively, but the folder name is not. On Linux a "txt" folder is therefore invisible.

I will resolve the folder first. If an exact "TXT" directory exists, it wins. Only otherwise do I list the unit folder and keep directories whose lower-cased name is "txt", taking the smallest name so the pick does not depend on directory order. That listing only happens on the fallback path, so the usual case stays cheap. Because the chosen spelling must be reused when building the result path, the cache entry has to hold both the folder and the names. The header's cache type therefore changes into a small struct, and callers that build the cache probably need a look.

Tests should pin down several cases. With several spellings present, "TXT" is preferred. Once it is gone, the smallest other spelling is picked. A plain file named "txt" and a folder like "txt2" are ignored. No folder gives an empty result, and lookups return paths spelt with the folder as listed.